Inside a procedure, a fixed-size array declared with Dim a(3) currently exists from the moment the procedure is called, not from when its Dim runs. It should be created when its Dim statement runs. Declaring the same name twice in one scope should be rejected at compile time with a "name redefined" error.

Today the resolver builds each procedure's fixed arrays into `fixedArrays`, a list of slot/SafeArray pairs. `callProcedure` copies every one into its local slot before the body runs. `isFixedArray` scans the same pairs to decide whether a local name is a fixed array, which matters for ReDim and Erase. Because the array is preloaded on entry, it exists before its Dim is reached. To fix this, the array moves onto the declaration itself as `DeclarationStmt::Variable::fixed`, and declarations get their own `StmtKind::Declaration`, so running the Dim can store the array into the slot. The procedure then only needs to know which slots are fixed, so `fixedSlots` becomes a plain vector of ints.

Here `isFixedArray` just checks membership with `std::find`, which needs `<algorithm>`. The global path through `m_globalFixed` stays as it is. I still have to make sure the statement executor handles `Declaration` by storing a copy of `fixed` into the slot. The resolver also rejects duplicate names with NameRedefined, counting parameters as declared. Tests should cover four things: a local fixed array read before its Dim, what a Dim that runs repeatedly in a loop does to the array, ReDim on a fixed local still being refused, and duplicate Dim or Dim of a parameter name failing to compile.